The dialog that creates or edits a tariff entry repeats plumbing that the provider dialog and the shared time-window fields also carry: the small typing and value-display helpers, the hand-made naming of checkboxes and buttons, and the whole "check a field when it is left, then move the focus where the form asks" loop with its own control-to-widget map. Three copies drift apart; the entry dialog's header even declares a `Leave` method that nothing uses. Make all of them share one implementation, without changing what the user sees. As part of this, leaving the "units to add" field should also honor the form's focus request.

The entry dialog keeps, in an anonymous namespace, three helpers: ShowValue, which sets a TNumberEdit only when its value differs; Typed, which turns a typed character into a char32_t; and TextBeside, which returns the field's text minus its selection. The window-fields code has its own copies, and its ShowValue also tolerates a null edit. The provider dialog has a third ShowValue. BuildControls builds four checkboxes through a local `box` lambda and two buttons with a separate setObjectName call each, the same pattern the provider dialog repeats. I want one shared set of these helpers, probably in ui/DialogParts, and a Named<T>(parent, name, text) factory so that every control is built and named in one call. The entry dialog's key filters still call Typed, so they have to pick it up from the shared header. That needs a check when I build.

The bigger duplication is the leave-check mechanism. BuildMechanics walks a table of field, TEntryControl and TEntryForm member pointer. For each row it registers a CheckOnLeave callback that returns early while showing_ is set, calls ReadForm, runs the check, calls ShowForm, and returns the negation of ApplyFocus(control). ApplyFocus takes the form's wanted control. It returns false for None and true when the form wants the field being left, which the mechanics then refocus. Otherwise it focuses the mapped widget if that widget is visible and enabled. Control() is the switch behind that mapping. TWindowFields has the same loop and its own ApplyFocus, differing in form type, in skipping null fields, in also registering EnterMovesFocus inside the loop and in having no showing_ guard.

I will pull this into a template parameterised on form and control type. It is built from the form plus read and show callbacks and exposes CheckOnLeave(mechanics, rows, optional suppression predicate) and ApplyFocus(). The entry dialog passes `[this] { return showing_; }` as the predicate, and the window fields pass none. Because the rows carry their widgets, the control-to-widget map can come from them, and the hand-written switch goes away. That is why each control that can be a focus target needs a row, even one without a check. I prefer this to a virtual base class on the dialogs: TNewEditEntryDlg is a QDialog and TWindowFields a QObject, and a member object composes with both. The member must be declared after form_ so that it binds to an initialised form.

That leads to the one behaviour change. UnitsToAddEdit had an entry in Control() but no leave check. I add it as a row with a null check. Leaving it probably still reads and shows the form, and a focus request pending for another field is then honored. The template has to accept a null member pointer and skip the call. It also has to skip rows whose field is null, because the window fields' PriceEdit may not exist.

Everything else stays: showEvent, BoxClicked and SaveBtnClick call checks_.ApplyFocus() where they used to call the private ApplyFocus(). The header loses ApplyFocus, Control and the unused Leave declaration and gains the checks_ member with ReadForm and ShowForm lambdas. The Cancel button still gets NoChecksFor.

Tests should pin down several things. Leaving a field that the form rejects keeps the focus there. A focus request for another visible, enabled control moves the focus to it, while a hidden or disabled target is left alone. While ShowForm runs, a field that loses the focus is not checked. Leaving UnitsToAddEdit now honors a pending request. Object names such as SaveBtn, CancelBtn, OnlyUnits and CPChkBox stay as before, since UI tests probably find widgets by them. A window-fields dialog without a price field must still work.